Datasets still carry two older ways of showing rows that the program no longer needs: sending a statement on a second session so that the next open() takes its answer, and handing fully built rows from one dataset to another. Rows read by one statement for several datasets are now shown straight from the kept answer, cell by cell. The leftover paths add state to open() and to the statement wrapper, and keep a test of a flow nobody uses. They should go, while streaming and ordinary opens keep working as today.

Today Dataset::open() first checks whether m_statement holds a statement that sendOnSession() sent and, if so, takes its whole answer through takeSentRows() instead of running the query. PgStatement supports this with send(), isSent(), takeAnswer() and the m_sent flag. That means the session checks, waiting on PQgetResult, and noticing that the other connection went away. Alongside it, showRows() and takeRows() copy rows between datasets as QVariant vectors. takeRows() even forces every cell through rowValues() first. showAnswerRows() now covers the case of one statement feeding several datasets without turning every cell into a value, so these paths probably have no callers left. I still need to search the project to confirm it before deleting them.

Removing them outright is simpler than keeping them alongside the answer-based route. The sent-statement state is the only reason open() has an early branch, and the only reason m_statement is described as possibly "sent on another session". Once it is gone, m_statement only ever streams. openStreaming()'s close() then just stops a statement still streaming. The PgStatement class comment should describe streaming and the kept answer read cell by cell rather than a second session. The comment on columnNames() should refer only to stream().

The test sentStatementAfterItsSessionClosed goes with the feature. Its companion-session helper, openCompanion, may become unused, which needs a look. The remaining tests, rowsAsTheServerSendsThem and streamingFailureAndStop, should keep passing. Between them they pin down that open() after a stream runs the statement anew with current parameters, and that stopping a stream leaves the session usable.